When a local client sends a request and then disconnects or its socket errors, the server may still act on the request and try to acknowledge it, even though nobody is left to read the reply. A connection that ends this way should be dropped without acting on anything it sent.

In Read, the recv loop retries on EINTR and stops on any other short read. It records `ended` when the peer closed (got == 0) or when the error is not EAGAIN/EWOULDBLOCK. It then always runs Unframe on m_buffer. If the buffer holds a Whole message, processing goes on to the acknowledgement and the action even when `ended` is set. The connection is dropped only when the frame is Refused, or Partial together with `ended`. So a sender that writes a full frame and hangs up still has its request carried out. Probably that sender has already given up waiting for the ack and may have dealt with the request some other way, which would duplicate the result.

I am removing the `ended` flag. Closure or a hard error now calls Drop right away and returns, so a request is only acted on while the sender is still connected to receive the one-byte ack. EAGAIN/EWOULDBLOCK still stops the loop and goes on to parse what has been read. Unframe then becomes a plain switch: Partial waits for more data, Refused drops, Whole continues. I still need to check that Drop is safe to call from inside Read here. Tests should cover four cases: a full frame followed by close is dropped and not acted on, a partial frame followed by close is dropped, a refused frame is dropped, and a full frame on an open socket is acknowledged and acted on.